The FAT scanner keeps its own copies of the status accessors, result-tree linking, folder marking, tree walk and path building that the NTFS scanner also carries, and the copies have drifted. When a FAT scan fails or meets damaged folders, the user gets no reason and no warning. A failed FAT recovery leaves a partial file at the destination. An existing destination looks like any other failure. Path lookup is not serialized with recovery. The FAT scanner should follow the shared base behaviour, report why it failed or what it skipped, and never leave a broken file behind.

Today fat_recovery_c defines its own get_progress, set_stop, get_pause and the other status accessors. It stores a bare 2 in the destructor to abandon a scan. After scanning it runs its own link_children and mark_folders. The FAT link_children skips a node that names itself as parent. The FAT mark_folders walks upward with a step bound. The NTFS versions differ: they have no self-parent check and no bound. visit_shown_files and get_full_path each hold a hand-written walk with a seen-set and a max_depth limit. The base class now carries the status accessors and a generic found_rows walk over top_folder, sub_folders and folder_rows. So the FAT file should drop its accessors, use the stop_abandon name, and plug into those hooks.

For the tree work I hand store_ to shared result_tree helpers and pass the FAT-specific piece as a predicate. For mark_folders that is "not a directory". For the walk it is two small predicates. A shown file has a nonzero cluster and no directory bit. A shown folder has a nonzero cluster, the directory bit and has_files. Keeping these in one anonymous-namespace pair means visit_shown_files, sub_folders and folder_rows cannot disagree about what is listed. I could keep the FAT copies and only patch NTFS, but that keeps two walks to maintain. The shared helpers still need a look: they must keep the self-parent skip, the root-at-key-0 case, cycle termination and the depth limit that the FAT code had. Otherwise a damaged volume could hang the UI.

The hooks pass folders as const void*. sub_folders and folder_rows cast back to fat_node_s and return early on null. top_folder reports node(0). The base walk then handles depth and repeated nodes. For errors, outcome_ already records whether the volume was mapped, the root mount result, and counts of folders cut short, unopened, too deep, and deleted folders read only to their first cluster. failure_reason turns the root result into a sentence for fr_no_filesystem, fr_disk_error, fr_not_ready or a generic code. It returns empty on fr_ok. warning joins the damage and depth notes, adds that what was found is listed, and appends the deleted-folder note with a separator only when something came before it.

In recover_file I replace recover_mutex_ with read_back_lock(), because the FAT reader goes through one shared volume object. get_full_path now takes the same lock. Both reject an id below 0 or above UINT32_MAX instead of truncating it into some other node. When open_recovery_target fails with EEXIST, I return recover_target_exists so the caller can tell "already there" from a real failure. A copy that ends with ok false or with written short of n->size now unlinks the destination. Today the partial file stays on disk while -1 is returned.

get_full_path used to return -1 on a null path. Whether result_tree::full_path guards that, and strips a trailing slash from root_path as the old code did, needs checking. The header has to lose the removed declarations and recover_mutex_, and gain the new overrides. QFile and QStringList become includes here.

Tests should pin down several things. A folder whose parent is itself must not loop in linking, marking, the walk or the path lookup. An abandoned scan leaves store_ empty. Each fr_ result gives its message. warning joins its parts correctly, including the case with only the deleted-folder note. An existing destination returns recover_target_exists. A truncated source returns -1 and leaves no file. Out-of-range and negative ids return -1.